Before delivering a queued message, the delivery side has to fill its session (sender address, notice and system flag bits, receive time, header flags, file size, authenticated user) from the message's archive record. The archive offers no way to do this today. Loading should leave no stale sender or user behind, log a missing record clearly, and report database failures.

The archive class can already add records, release them, and reset scan states. Release follows a pattern: borrow a cursor, relate it with an id filter, then walk the result. I need one more read-only operation that takes the record for session.id and copies its fields into a MailSession. It follows that pattern and returns 0 on success, 1 when the record is missing, and -1 after ReportDbfError on a GDatabaseException. I clear sender and saslUser at the start and again on the exception path, so a reused session never carries the previous message's identity. On the missing-record path the early clear covers it. Bits 0 and 1 of SYSFLAG become noticeWanted and sysFlagBit1. The meaning of bit 1 is unclear to me, so I only name it by position. HDRFIELD loses its top bit 0x80000000, which is probably an internal marker. I build the sender from local and host through sender.Set, which probably normalises case. Because the session type now appears in the class interface, the header needs the MailEnvelope include. The method should be virtual like its siblings.

A test should store a record with a mixed-case sender and with SYSFLAG and HDRFIELD high bits set. It then checks the normalised sender, the flags, the masked header value 0xA5, size, time, and user. A lookup of a missing id should return 1, leave the sender and user empty, and produce exactly one "Cannot load info of message <...>" trace.